The stone-column mini-game sets its draw depths with bare numbers scattered through its setup: 2000 for the chain sign, 1990 for the burst behind it, 1000 minus an offset for the falling and next columns, and (16 - row) * 10 for the well cells. The shared tiny-game screens are moving to named layers for panels, buttons, backgrounds and the time bar. This game should follow the same scheme, so its stacking order can be read and checked against the shared layers. What is drawn over what must not change.

Right now the stone game picks its layers inline. SyncWell gives each well cell a layer of (16 - r) * 10, which puts each row over the row above it. StoneGameInit puts the chain sign at 2000 and the chain burst at 1990, just under it. The three column displays and the three next displays go at 1000 - i, so the lower stones sit over the upper ones. The shared tiny-game code is switching to named layers: kTinyPanelLayer where it used 2000 for panels and signs, and kTinyButtonLayer, kTinyTimeBarLayer, kTinyPanelBoxLayer and kTinyBackgroundLayer elsewhere. If the stone game keeps its own literal 2000, it can drift away from the shared panel layer without anyone noticing, and the 1990 for the burst only makes sense next to that shared number.

I plan to tie the chain sign straight to kTinyPanelLayer, since it is a shared panel, and define the burst as kTinyPanelLayer - 10 so it stays "just under its sign" even if the panel layer moves. The other layers belong to this game alone, so they become local names in the anonymous namespace. CellLayer(row) is a constexpr function because it depends on the row. kColumnLayer is 1000, and the per-stone - i offset stays at each call. The title screen is getting similar local constants, which suggests this is the project's pattern. I am not adding the game's layers to the shared header, because no other screen uses them. A comment above the constants will describe the order from bottom to top.

The values must stay the same. That holds only if kTinyPanelLayer is 2000, so I need to check its definition. If it is 2000, the burst is still 1990 and nothing moves. Cell layers run from 160 at row 0 down to 10 at row 15, so a row 16 would get layer 0. I should check how many rows the well has so that no cell ends up at the same layer as the background, which is probably 0. The column at 998 to 1000 stays above every well cell. I also need to confirm that kTinyPanelLayer can be seen from this file, probably through the tiny-game header.

A test should check the draw layers after StoneGameInit: the sign at the panel layer, the burst 10 below it, the columns at 1000, 999 and 998, and a cell in row r at (16 - r) * 10. The test should also confirm that the sign draws over the burst and the columns draw over the well.